Whoever keeps a record of a check has to go back to disk for what the check already handled. The pipeline decodes the photograph and later reads the file a second time to get its size and SHA-256. The result image is written out and never handed back, so a recorder has to read it again. A file that changes in between gives a digest that no longer matches what was checked. Errors also escape before the caller can record them. A check should hand back the record, the exact photograph bytes it read, the result image bytes it wrote, and any error, all as one value.

Today `run_pipeline` takes a `PipelineRun` that can carry a `CheckRecord*`. It fills the record only when that pointer is set. After a decode that succeeds, or an outcome of `no_region`, it calls `fingerprint_photo`. That helper opens the photograph path again and hashes it in blocks to set `photo_size` and `photo_sha256`. So the digest describes whatever is on disk at that moment, not the bytes that were decoded. The result image goes to `result_path`, and only the path is known afterwards. The documented behaviour is that an error fills the record and is then rethrown, so a caller wanting to log a failed check has to catch the exception and hold on to the pointer.

I want the check to become one function that returns a single value: the record, the photograph bytes, the result image bytes, and an `exception_ptr`. The pipeline already has the photograph bytes in hand when it decodes, and the encoder produces the picture bytes before writing them. Keeping both costs nothing and removes the second read.

I choose returning a value over adding more out-pointers to `PipelineRun`. Every caller that records wants all of these outputs together. The `record != nullptr` branches go away, and the record is always filled. `started_at` is set at the start, and `ended_at` is set as the check ends, for callers with no clock of their own. `run_full_pipeline` keeps its old contract: it runs the check, rethrows a stored error, and returns `record.reply`. Its record parameter goes away. The internal `check_image` takes the output so it can store the bytes. `write_no_defect_picture` and `write_image_or_report` return what they wrote, or an empty buffer when the write fails. A failed write stays a console report, not an error of the check.

The cases need care:
- **Missing photograph:** nothing was read, so the bytes are empty.
- **Damaged photograph:** the bytes were read but did not decode. The bytes come back, but `photo_size` stays unset and `photo_sha256` stays empty, because the digest only counts once the bytes proved to be a photograph.
- **`no_region`:** the digest is set, but no picture is written.
- **`no_defects`:** the green-framed no-defect picture is written.
- **`boxes`:** the overlay is written.

The digest is still computed outside the check's lock and before the plan, as the old comment required.

Other code must follow. The pipeline header includes the new output header, and the `record` member leaves `PipelineRun`. `_check_image` builds a throwaway output. Any other caller of `run_pipeline` or of the two-argument `run_full_pipeline` needs a look, probably a recorder elsewhere that currently reads the files back.

In the tests, the demo-cell test switches to the new check and takes the reply from the record. `FakeCell::run` returns the new check's record. A new table test pins down five cases: a missing photograph, a damaged photograph (the fake photo truncated to half), no region, no defects, and one box. For each case it checks:
- the outcome;
- that no error is stored;
- that the photo bytes equal the file's current contents, or are empty when the file is missing;
- that size and digest are set exactly when the outcome is not `read_failure` and match `sha256_hex` of those bytes;
- that the result file exists exactly when a picture is expected;
- that the returned image bytes equal that file, or are empty otherwise.